When the old machine's disk is mounted next to this machine's start-up disk and both are called "Macintosh HD", alias records and Mac paths resolve by name alone, so they reach whichever same-named disk is found first. A folder alias from the old machine can quietly resolve to this machine's copy of that folder, and the wrong data gets gathered. The record's volume creation date should decide between same-named disks. Failing that, the disk the user picked in the wizard should decide. If neither settles it, the user should be asked to re-specify the folder.

Right now FindAliasTarget asks VolumeNamed for the record's volume, and VolumeNamed walks Volume(0) to VolumeCount()-1 and returns the first disk whose name matches by SameMacName. GetFolderItem's FromMacPath does the same thing through its own VolumeRootNamed. When two disks share a name, the first one always wins. Alias records name their disk mostly by name, and the old machine's disk very often shares its name with this machine's, so "first match" is the wrong rule.

The record does carry more than the name. It keeps the volume's creation date, which the test field builder lacks today, so AliasRecordFields needs a volumeCreated field in Mac seconds. My plan for RecordVolumeRoot: list every root with the record's volume name. If there is only one, use it. If there are several, narrow them to the ones whose creation date equals the record's. A record date of 0, or a date matching no disk, leaves the whole set in play. If one disk remains, take it. Otherwise take the user's preferred disk if it is among those left. If it still cannot be decided, return nothing, so FindAliasTarget gives nsvErr and the user is asked.

I could instead just prefer the wizard's chosen disk everywhere. But a record that dates itself to this machine's disk should win over the picker, which is the DateOutweighsThePicker case. So the date goes first. The preferred disk has to be set from somewhere. Thread2::Event_Run can set it at the start of a run: Volume(pVolNo), or none when pExdrive is set. That needs a SetPreferredVolume next to Volume and VolumeCount.

There is a catch. The caller receives a Mac path like "Macintosh HD:Users:…", and that names only the volume. Once I find the target on a shared-name disk, a later GetFolderItem on that path must land on the same disk and not the first one. So FromMacPath has to go through a shared volume lookup, PathOnVolumeNamed. Resolution also has to record the place it found with KeepPlaceOnVolume, but only when the name is actually shared. Both the alias code and GetFolderItem should use one same-named-volumes module, so the per-file name loops go away.

The tests need fake disks that carry a creation date. FakeMacDisk gets a SetVolumeCreationDate, and the fixture adds a second "Macintosh HD" beside the start-up disk, with the same folder on both. A parameterized suite should pin down five cases. A matching old date finds the old disk with no picker. A new date beats a picker pointing at the old disk. With no date, the picker decides. With a date that matches nothing, the picker still decides. With no date and no picker, nothing is found and the user sees "「Macintosh HD:Users:taro:Documents:Kelmo書類」が見つかりません。再指定して下さい。". When a disk is found, the test also checks that GetFolderItem on the returned path reaches that disk's folder. It does this after clearing the preferred volume, which proves the kept place holds on its own.